Every top-level generator writes the component declaration of each sub-module and its single instance by hand. For the declaration that means a componentHead call on the entity name plus a suffix, then the port lines, then componentTail. For the instance it means the label string "<entity><sfx>1 : <entity><sfx>". This is repeated across the TMR, TMR3, TMR3FU3V, TMR3FU, duplex, checker and mux generators, so any change to naming or framing has to be made in many places. I want each generator to state only what varies, the suffix and the ports or associations, with the generated VHDL unchanged.

Today GenerateTopTMR, GenerateTopTMR3FU3V and GenerateTopTMR3 each build their sub-module components from three steps. First comes componentHead with T + suffix, where T is d.entity_name. Then come the port lines, and last componentTail. Their instances go through instanceFrame with a label built by hand as T + sfx + "1" + " : " + T + sfx. The other generators follow the same pattern: the checker generator, the duplex-with-checkers generator, GenerateTopTMR3FU and GenerateTopDuplex. unitComponent already wraps this for the unit copies, but the voter, fdec, prm, checker and mux components do not use it because their port lists differ.

The cause is simple. The fixed parts, the entity-name prefix, the head and tail, and the "1 : " label shape, are mixed in with the parts that vary. I'll add a moduleComponent(t, sfx, ports) that takes the port body as a callback on the VhdlText. It builds the name from t.design().entity_name, so callers stop passing T. I'll also add a moduleInstance(t, sfx, associations) that builds the label from the same name and hands the work to instanceFrame. unitComponent then becomes a thin call to moduleComponent, so the unit copies share the same frame.

There is another route the code suggests: keep componentHead and componentTail at each call site and only factor out the label. I'm choosing the callback form instead, because it keeps the head, body and tail together and makes it impossible to forget the tail. The body callback gets the VhdlText as a parameter rather than capturing t. That keeps the lambdas honest when they write port lines, as in the TMR3 unit copies that add an ErrMc OUT line. The instance callback takes no argument, which matches instanceFrame.

A few details need care. In TMR3FU3V the voter suffix is voter + num(v), and it must be computed once so the component and its port list use the same string. The instance loop already does this with Vv. In GenerateTopTMR the voter's port list is voterInputLines followed by voterOutputLines with more=false. GenerateVoter uses the same pair in its entity. I'll add voterPortList so that the component and the entity cannot drift apart. In GenerateTopTMR3FU the name prefix is E, not T. I still need to check that E is d.entity_name there, so the new helpers build the same name. If it is, and T goes unused in some functions, it may become dead, and that is fine to leave for now.

The header needs declarations and comments for moduleComponent, moduleInstance and voterPortList. The instanceFrame and componentHead/componentTail declarations stay, since other code still uses them. It is also worth a look for any remaining hand-built "1 : " labels elsewhere.

Since the output must not change, the test should compare the generated VHDL of every affected top-level generator with its output from before the refactor, byte for byte. That covers TMR, TMR3, TMR3FU3V with its three voters and fdec, TMR3FU, both duplex variants, the checker, and the voter entity. Designs with one output port and with several matter, because the last-line semicolon rule in voterOutputLines depends on the count. Component names and instance labels should show the exact entity-name-plus-suffix form, with labels in the form "<entity><sfx>1 : <entity><sfx>".